In the mEPSC plot box, when the zoom window holds no events, a Y-axis drag wipes out the pending request to autoscale. Later, when events come into view, the box keeps the range the user dragged to and does not fit the events. A drag should leave the autoscale request alone, so the box still scales to the events once they appear.

Today, in a window with no events, the box has nothing to fit, so its autoscale request stays pending. A Y zoom drag in that state clears the request. After the window moves back onto events and the box repaints, it keeps the dragged top instead of scaling to 100. The test pins that behaviour with its `drag ? top : 100.0` expectation. The cause is probably the drag path clearing `Autoscale`. I want one rule everywhere: a drag leaves the autoscale flags as they are. This matches the VC drag tests, which now expect every box's flag to stay 0.

So the mEPSC test changes. After the drag in the empty window, Panel(2).Autoscale should still be 1. Then, for both the dragged and the undragged run, painting with events in view should clear the flag and give a YTo of 100. The drag code needs a look to confirm it never touches the flag. The test name and the comment above it should describe the new rule.